The main window has nowhere to manage files and no way to clean up the local download folder. Users need a file manager panel inside the main window and a button that cleans out the local folder, so they can tidy downloaded files and free disk space without leaving the program.

This header declares the main window's widgets: category tabs, search, results, order panel, tally box and the status labels. Each has a pointer member initialised to nullptr and a const accessor, and that is how the controller code reaches the widgets. On the station side, file management and local-folder upkeep now come from storage::FileManager and storage::LocalFolderUpkeep, and diskDText is read from the local-folder object. The window, though, still has no widget for either of them, so the UI can't show the file manager or trigger a cleanup.

I'll follow the existing pattern. I forward-declare FileManagerPanel in the ui namespace and QPushButton next to the other Qt forward declarations, and add two nullptr-initialised members, fileManagerPanel_ and cleanLocalFolder_, with matching accessors, so other code can wire the button to the station's local-folder upkeep. I'll keep the widgets in the window and not in the station, because that is how the other panels are done. The .cpp still has to construct the widgets and place them in the layout. A test should check that both accessors return non-null after the window is built, and that clicking the button reaches the station's local-folder cleanup.